The text-fit check of the main window only covers monitoring (one camera alone and all cameras) and the NG alarm view. The day's stops, detection stopped, a re-sampling and its end page are never measured. Text cut off or badly wrapped in those states would go unnoticed in some language or at 1280 x 800 or 1024 x 768. The check should also cover those states and save a picture of each.

Today the test walks monitoring and the NG view. It measures every visible label and button against its widget with QFontMetrics and calls look() on each state, which saves a picture. It stops after "NG view, camera alone" and calls m.stop(). The later states are the stops page, detection stopped, re-sampling and the re-sample end page. The screenshot tour also wants to visit them, so I want one shared walk, visitLaterStates(m, w, callback), in a shared header. Each caller then passes its own per-state action: look here, and a short wait plus a save in the tour. Copying the steps into both tests would let them drift apart.

Before the walk can start, the window has to be back in a known layout. So I click the single-camera panel again and wait until shownIndex() is -1, meaning all cameras are shown. The walk returns a bool, so QVERIFY fails the test if a state is never reached. The walk probably relies on the stops button that now sits beside the banner rather than in the NG actions. I still need to check that the stops button's text fits in its fixed width in every language.